The device table that the scan fills, and the command-line flash tool, still use fixed-size character arrays, a separate port count and a separate device count. Every caller has to clear entries by hand and copy names into them. The tool keeps its own helper to cut text to a field's width, and it has to keep the device count in step with the table. The data shared with discovery is moving to ordinary strings and growable lists. The flash tool should follow and work directly with those.

Today the flash runner builds its one-port table by hand. UseOnePort memsets station.devices[0], sets portCount to 1, copies the port name into a fixed char field through a local CopyText template that cuts at N - 1, and sets station.deviceCount to 1. The --device and --port paths both read deviceCount, and the port loop checks portCount > 0 before it compares names. SamePort takes a const char* because the names are char arrays. Now that DeviceEntry holds a vector of PortEntry with std::string names, and the table is a vector, all of that bookkeeping goes away.

UseOnePort can build a fresh DeviceEntry, push a PortEntry that carries only the port name, set inIapMode and assign the table as a single-element list. That keeps the size and the contents in step without any manual clearing. CopyText is no longer needed. Truncation used to happen quietly here, but a long name will now be stored whole. The comment should say that the option's check already refuses a name too long for a scan to take. I should probably confirm that the check really exists where the options are parsed. SamePort changes to take std::string, and the comparison with and without "/dev/" stays the same.

The count checks switch to station.devices.size(). The error message needs a static_cast<unsigned> in place of unsigned{}, because a size_t would narrow in brace initialisation. The port loop moves to a size_t index, tests !entry.ports.empty(), and casts back to int for found, which panel.Select takes. Tests should pin down four things: choosing a device by index, reporting an index past the scan, matching a port given with or without /dev/, and falling back to a single-port table when no scanned port matches.